The encoder now brings in the simulcast quality controller for one-to-one calls. It chooses which simulcast stream is really encoded and rewrites the rate allocation on each bitrate update. It also parses a level-profile text. The benchmark suite measures neither of these, so a slowdown on the bitrate-update path or in profile parsing would go unnoticed.

I want two benchmarks. The first measures one bitrate update of a four-stream simulcast call with the controller active. The second measures profile parsing as the input text grows, and should confirm that its cost stays linear in the input length.

The benchmark file today covers the frame path, with BM_FrameToSink720p, and the libyuv crop-and-scale step. Nothing there drives OnBitrateUpdated, and nothing touches the quality controller. That gap matters now because ReconfigureEncoder creates the controller once the encoder succeeds. It is only created when switches_.enable_video_quality_control is on and encoder_->isSupportVQC() returns true. After that, every reconfiguration runs VQCSetVideoCodec on the codec before building the main rate_allocator_, so bitrate updates go through controller logic that has never been timed.

For the update benchmark I build a VideoStreamEncoder the same way the existing benchmark does. It uses a simulated time controller, the fake encoder factory, the builtin allocator factory and a testing global config. I configure VP8 with four streams, from 160x90 up to 1280x720. The min bitrates double at each step from 50 kbps, which gives the controller real layer choices to make. I send one initial update at 1500 kbps and then one black frame before timing starts. That way the encoder is actually created and configured, which is where the controller comes into being. Inside the timed loop I alternate between 1400 and 1600 kbps. A repeated identical rate could take a shortcut path, and alternating makes each iteration a genuine change. After each update I call AdvanceTimeMs(0) so the posted work runs on the encoder queue inside the measurement. That covers the posting, the queued task and the codec's new rates, which is the full cost a caller pays. The encoder logs every stream on reset at LS_INFO, so I set the log threshold to LS_NONE. Otherwise log formatting would dominate the numbers.

One thing still needs a look. I must check that the testing global config turns on the quality-control switch, and that the fake encoder reports isSupportVQC(). If either is false, this benchmark silently measures the plain path. The existing benchmark guards its result with SkipWithError when no image reaches the sink. I would like a similar check here that the controller exists, if the encoder exposes a way to tell.

For parsing, I call the controller's static ParseProfiles on text built by repeating "4,360,20|,,|7|" until it reaches range(0) bytes. The text mixes one well-formed row with empty and short pieces, so the malformed-input handling is exercised as well. I run it at 1 KiB, 16 KiB and 256 KiB and report bytes processed. A linear parser then shows flat throughput across the three sizes. Anything quadratic, such as repeated substring copies or re-scanning from the start, shows up as falling throughput. I wrap the result in DoNotOptimize so the call is not elided.

The file needs `<string>` for the profile text and `<utility>` for std::move of the stream vector into FixedStreamFactory. The test helpers MakeStream and FixedStreamFactory, and the controller's header, must already be reachable from this target. That probably means checking the benchmark's build dependencies.

These benchmarks assert nothing about results. The behaviour itself belongs in unit tests: which layer the controller chooses at a given rate, and what ParseProfiles returns for malformed rows. Here the point is only a stable cost figure for each path.